In the web build, a windowed demo window is resizable, so it takes the size of the page. The canvas should instead keep the width and height the demo asked for, with the page scaling it, the way a display scales a fullscreen mode.

In platformCreateWindow the flags depend on the mode. A fullscreen window whose mode changed gets SDL_WINDOW_FULLSCREEN. The offscreen backend with a hidden window gets SDL_WINDOW_BORDERLESS. Every other window falls through to SDL_WINDOW_RESIZABLE. On the desktop that gives a sizeable frame, which is fine. Under Emscripten a resizable window probably makes SDL track the page size, so the canvas stops being width by height and the picture is drawn at whatever size the page happens to be.

The smallest fix is to compile that last else out when __EMSCRIPTEN__ is defined. The window then gets no extra flag, stays at the size passed to SDL_CreateWindow, and the page does the scaling. The fullscreen and borderless branches are unchanged, and desktop builds keep their resizable frame. A test should check that on the web the canvas keeps the requested size, and that desktop windows are still resizable.